The Insert Image dialog prefills its path with "C:/". That is a meaningless starting point on most systems. Its Browse chooser starts in the home folder instead. Both should start in the user's Pictures folder when one exists, or the home folder otherwise. An unchosen starting path should still be refused.

Right now the header declares a hard-coded kUnchosenImagePath of "C:/". ImageDialog puts it in pathLineEdit, and checkImagePath rejects exactly that string as an invalid file name, just as it rejects an empty one. browseFile starts the chooser at QDir::homePath(), which does not match the line edit. I want one helper that both callers use. It asks QStandardPaths for PicturesLocation and uses that only when it is non-empty and actually a directory. A plain file named Pictures, or an XDG entry pointing at a folder that was never made, falls back to home.

The dialog's prefill is the folder plus a trailing '/', and that is a per-user value. Comparing against a constant no longer works. checkImagePath should instead refuse any path that ends in '/', which also catches a folder the user typed by hand. The header comment needs to describe that rule. Tests should cover the no-folder, Pictures, plain-file, Bilder-via-user-dirs and configured-but-missing cases, run in a throw-away HOME. The old "C:/" assertion has to go.